Some serial ports have a relay wired to DTR and RTS. Today a program can set these lines only once, through the settings applied at open. It cannot switch them while the port is open. We need a way to raise or drop DTR and RTS at runtime, on Linux and Windows. If the program crashes, whatever the relay switches should go off.

Right now, controlLines_ on the Linux device records which of TIOCM_DTR and TIOCM_RTS ApplySettings asked for. Tend reads the levels with TIOCMGET and re-raises any recorded line that has fallen. Nothing can change that record after opening. I will add a pure virtual to the device interface, with a TComPort wrapper that returns false while no device is open. On Linux, the new call sets with TIOCMBIS and clears with TIOCMBIC, then stores the wanted mask in controlLines_. On Windows, it calls EscapeCommFunction for each line.

There is a race: Tend could read the old controlLines_ and raise a line that the user has just cleared. So a mutex has to guard controlLines_ in both Tend and the new call. I will also add HUPCL so a crash drops both lines. The test fake modem moves into a shared header, so new Linux tests can check the levels it records. The Win32 test should pin down that calls go out DTR first, then RTS.